The offscreen framebuffer never gives back its GL objects. Its framebuffer, colour and depth textures and screen-quad vertex array are plain integer names that nothing reliably frees. The quad's vertex and index buffers are only kept in local variables during setup, so once setup returns they cannot be freed at all. The framebuffer should release everything it creates when it is destroyed, and it should be movable rather than stuck in place, in the same way as the scene geometry and particle system now handle their GL resources.

Right now the Framebuffer constructor fills four raw GLuint members with glGenFramebuffers, glGenTextures (twice) and, in createScreenQuad, glGenVertexArrays. The class deletes copying, but I can find no place that pairs those names with a glDelete call. createScreenQuad is worse. It generates vertexBuffer and indexBuffer as locals, uploads kQuadVertices and kQuadIndices, binds both into quadVao, and then lets the names go out of scope. The VAO still refers to them, but nobody holds the names anymore, so they can never be deleted.

The cause is that ownership is implicit. The project already has owning wrappers in GLObject.h: gl::Framebuffer, gl::Texture, gl::VertexArray and gl::Buffer. Geometry and ParticleSystem are moving onto them, and their hand-written destructors, which listed every name to delete, go away. I want Framebuffer on the same footing. The members become the wrapper types, and each glGen call becomes the matching create(). The two quad buffers become private members, quadVertices and quadIndices, so they live exactly as long as the VAO that uses them. The glBind, glFramebufferTexture and glVertexAttribPointer calls stay as they are, which relies on the wrappers converting to their GLuint name. That is the same thing Geometry's uploadAttribute does when it binds an UploadedBuffer.

Writing a ~Framebuffer that calls glDeleteFramebuffers, glDeleteTextures and so on would be the obvious alternative. But ParticleSystem and Geometry are dropping exactly that pattern, and a manual destructor would also force me to write move operations by hand. With wrapper members I can declare the move constructor and move assignment as noexcept and defaulted, replacing the deleted copy pair. Copying should still be disallowed, and presumably the wrappers are move-only, so implicit copies should disappear. That needs checking in GLObject.h, along with whether a moved-from wrapper really holds 0 and skips deletion. unique_ptr<ShaderProgram> moves fine.

Edge cases: destruction now issues GL calls, so a Framebuffer must die while a context is current. The updated Geometry comment states the same requirement, and the shell's teardown order probably needs a look for the framebuffer too. Members are destroyed in reverse order, so the quad buffers go before quadVao and the textures before fbo. GL tolerates that order anyway. I also want the header to include GLObject.h, and kWidth and kHeight should come from kFrameWidth and kFrameHeight in SharedConstants.h so the size is defined in one place.

A test, run with a context, should construct a Framebuffer and record its names. After destruction, glIsFramebuffer, glIsTexture, glIsVertexArray and glIsBuffer should report them gone, including both quad buffers. A second test should move a Framebuffer and destroy the source, then check that the target's names are still valid and that a draw through it still works.